The C++ sources are wrapped at a narrower width than the project's formatter now uses. Short function bodies, statements and parameter lists are broken across several lines, and some include blocks are out of alphabetical order. As a result, running the formatter produces unrelated churn in every change. I want the code brought in line with the current formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the one-statement constructor of WorkingProfile is spread over three lines. In Block, the range check and its throw sit on separate lines, and the span construction is wrapped early. The BuildImageHeader call in BuildWriteCopy also spills a lone trailing argument onto a second line. All of these but the span construction fit within the wider column limit, and the formatter would join them. The other files have the same pattern: wrapped signatures in the key-map encoder, short case labels whose returns could sit on the same line, one-line constexpr helpers like EntryIndex, and includes listed out of order.

I'll apply the formatter mechanically rather than hand-edit, so the result is reproducible. Nothing semantic should move. The bounds check in Block stays as it is, with profile below zero or at or above kKeyEntryCount / kEntriesPerProfileBlock throwing out_of_range("profile block"), and the span keeps its start and length. The include reordering is the one step that could matter, if some header relies on being included first, so I need to check that everything still compiles. I don't need a new test. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.